Classes that define their own operator new and operator delete do not get them used when objects are created through the rtti Creator. Memory always comes from the global allocator. Creation should use the class's own allocation functions, including when construction throws.

Today the typed creator's allocate always calls ::operator new(sizeof(T)). If the constructor throws, Creator::create frees the memory with a hardcoded ::operator delete. So a class with a pool allocator or aligned storage is bypassed entirely. The later delete through unique_ptr probably goes to T's operator delete through the virtual destructor, which would give a mismatched pair. I'll have allocate use T::operator new when the expression is valid, chosen with an if constexpr requires-check, and otherwise fall back to the global one.

The failure path needs the same choice. So I'm adding a virtual deallocate that mirrors it: it calls T::operator delete(memory, sizeof(T)) if that sized form is callable, and ::operator delete otherwise. create's catch block will call deallocate instead of the global delete. One edge case: a class that only declares the unsized operator delete(void*) fails the sized requires-check. It would quietly fall back to global delete while allocate used T's new. This needs a look, and maybe a second check for the unsized form. Tests should use a class with counting operator new/delete and a constructor that throws. They should assert that both counters move together and that classes without overloads still work.